The routine that finishes a change record found on disk has grown into one long function. It reads the record, sorts out the cases that cannot be replayed, skips records already finished, works out which log places may be touched, replays the steps, and decides whether to keep, drop, set aside or mark the record. This makes it hard to read, review or extend safely. I want it reorganised so each of these concerns can be read on its own, with exactly the same outcomes for every kind of record as today.

Today `finishFound` does everything inline while the lock is held. It calls `readChangeRecord`, copies `record.error` into `r.unreadError`, and switches on the state. None returns at once. Unread sets `r.unread`. Damaged calls `keepAside(r)`. Only Entries goes on. Next it gets the mark folders and checks `finishedButLeft()` and `markedFinished`. If the record was finished before, it drops it, unmarks it when the drop succeeds, and returns. Otherwise it sets `r.found`, builds the real log places from `logPlaces()`, and replays the entries. After that it clears the profile cache, returns early when `r.kept` is set, and settles the record: set aside under ".refused", or dropped, with the identity remembered and marked as finished when neither works. Most steps have a paragraph of comment explaining why, so the function is long and its control flow is hard to follow.

Nothing is broken. The need is legibility. I want the top-level function to read as a short sequence: read, decide whether to replay, skip if finished before, replay, clear the cache, settle. Most phases already have their own rationale comment, so each such comment can become the header of a small function that owns it.

I'll split it along the natural seams. `toReplay` takes the read result and the `ChangeFinish` and returns false for the three non-entry states, filling `r` exactly as before. `finishedBefore` takes the identity and marks, and does the drop and unmark. `realLogPlaces` returns a `ChangeLogPlaces`, and with no `logPlaces()` callback it returns the empty value early instead of nesting. `replay` runs the loop and returns whether a step was refused, since the settle phase needs that flag. `settle` holds the keep, set-aside, drop and mark logic. I considered bundling the state into a small struct passed between phases. Passing `r`, `refused`, `id` and `marks` explicitly keeps the data flow visible and needs no new type.

The order of side effects must not move. `r.unreadError` is set before the switch, as now. The marks are fetched only for a readable record. `r.found` is set only after the finished-before check. The places are computed before any step runs. `profileClearCache` must still run when `r.kept` is set, because the original calls it before the kept check. So the clear stays in `finishFound`, between `replay` and `settle`, and `settle` begins with the `r.kept` return. `r.finished` is still set only on the non-kept path, from `r.notWritten.empty()`. The loop body between the shown lines stays as it is: it still reads and updates `r.kept` and `refused`, and still passes `places` to `replayStep`.

Nothing outside this function should need to change, because `finishFound` keeps its signature and the new helpers sit beside `replayStep` at file scope. I should still check whether any of these names clash with existing ones in the file or the project before settling on them.

Tests should pin the outcome of each path, since that is what must not drift. A missing record gives an untouched result with no `found`. An unreadable one sets `unread` and carries the error. A damaged one is kept aside. A record already finished, through `finishedButLeft` or a mark, is dropped and unmarked and never replayed. A step that fails keeps the record and still clears the profile cache. A refused step sets the record aside. When the drop or set-aside fails, the identity is marked finished. With no `logPlaces` callback, replay proceeds with empty places.